The foot view's menu still treats several windows as if they might not exist yet. These are Sizes, the Keyboard help, Brighten, Edit Image and the Help browser. Each one is opened through a path that carries a caption, so that it can show a "not available yet" message. Those windows are now ported and registered, so the fallback is dead weight. It also hides a real problem if a window fails to register. The menu items should simply open their windows, in the same way the script forms now do.

Right now FootView::openWindow takes a window name and a caption and forwards both to Windows().showOrSayUnavailable. The caption exists only so the registry can tell the user that "X" is not available yet. Every call site in buildMenus and the click handlers (mnuBrighten_Click, mnuImage1_Click, mnuHelp1_Click, the Sizes and Keyboard lambdas) passes a hand-written caption string. The ScriptForm1 and ScriptForm2 openWindow helpers are moving to a plain Windows().show(name), and their job commands drop their captions too. Since every window this view opens should be registered now, the caption is unused baggage. Keeping the "unavailable" branch would let a missing registration slip by as a polite message instead of a failure.

I'll reduce openWindow to a single name parameter and have it call Windows().show(name). Then I'll strip the caption argument from each caller. I considered keeping showOrSayUnavailable and just ignoring the caption, but that keeps the soft-failure path alive and leaves this view out of step with the script forms. The side effects that come before opening stay untouched. mnuBrighten_Click and mnuImage1_Click still set Job().CurrentFoot from m_side, and mnuHelp1_Click still sets Job().BrowserPage to Help1.Htm. The header declaration of openWindow has to change to match. Any remaining users of showOrSayUnavailable elsewhere probably need a look, in case it can be retired altogether.

For tests, I want to trigger mnuSizes, mnuHelp2, Brighten, Image1 and mnuHelp1 against registered factories. Each should assert that the named window is created and visible, and that the prompter records no messages. The Brighten and Image cases should also check that CurrentFoot matches the view's side, and the Help case should check that BrowserPage points at Help1.Htm.